When the process briefly runs out of file descriptors or memory, the agent broker's accept loop stops for good. Agents then cannot reach the broker until the app is restarted. The broker should ride out these transient failures and keep accepting connections.

In acceptLoop, a failed accept4 retries only on EINTR or ECONNABORTED. Every other errno makes the loop return. That is the right move when the listening socket has been shut down or closed. But EMFILE, ENFILE, ENOBUFS and ENOMEM are resource-pressure errors, not a dead listener, and treating them as fatal ends the broker thread for the rest of the process's life. I'm saving errno into a local right away, because the later sleep could overwrite it.

For those four errors I'm pausing 100 ms and then continuing. If I retried immediately, a full descriptor table would send the thread into a busy spin that burns CPU without helping anything. A fixed short sleep is simpler than backoff and still reacts quickly once descriptors free up. Each pass still checks listener first, so shutdown still ends the loop. The sleep needs <thread> and <chrono>; I should check those includes. A test could lower RLIMIT_NOFILE, fill the descriptor table, try a connection, then free descriptors and confirm a later client is served.